The names given to the values of a load-file record still take the case's loading type and damping type as bare integers. The code that reads them compares against magic numbers: 1 picks Rayleigh damping names, and -2 picks the one-direction accelerogram naming. That is easy to get wrong and hard to read. These codes should be carried as the project's named domain codes from the point they are read off the C11 and C6 records through to the naming. The names produced must not change.

Today `fixed_names` and `value_names` take `loading_type` and `damping_type` as `int`. Inside, `damping_values` returns "alfa_d"/"beta_d" when `damping_type == 1` and "ro_air"/"c_drag" otherwise. `accel_point` names a single "acceleration" only when `loading_type == -2` and the count is 2; otherwise it numbers accelerations up to `n - 1`. The numbers carry no meaning at the call site. The checker's `CaseSoFar` and the `CheckedRecord` struct also store the codes as ints, defaulting to 0, and cast the raw record value to int.

I'll switch these to `model::LoadingType` and `model::DampingType` from `model/domain_codes.h`. The two comparisons become `DampingType::rayleigh` and `LoadingType::accelerogram_1_direction`, and the defaults become `LoadingType::discrete` and `DampingType::none`. I'm assuming, and need to confirm in that header, that those enumerators have the values 1, -2 and 0 so behaviour doesn't shift. The header declaring `value_names` needs the include and the new signature. `Checker::look_at` should `static_cast` the read double straight to the enum. A code that no enumerator names is then kept as read rather than rejected, and I'll note that on `CheckedRecord`. Any other callers of `value_names` probably need their arguments converted too.

A test should pin down the existing naming. Rayleigh versus non-Rayleigh damping names must come out as before. The one-direction accelerogram with a count of 2 must give "time, acceleration", and other loading types with a count of 2 must give "time, acceleration_1". An out-of-range code read from a file should still produce the default branches without crashing.